The product list on the dashboard gets slow when an account has thousands of products. Every load reads each record and draws every card up front, though the list only shows a few at a time. Every change to the connection (connect starting, connected, disconnected) redraws every card and sends one change notice per affected row, usually one for almost every row, since all other buttons switch on or off together. Loading should cost little until rows are looked at. A connection change should do only the work it needs and tell the view in as few notices as possible.

Today `setProducts` builds a `ProductRow` from each record and, next to it, the `ProductCardView` from `presenter::productCard`. It keeps them in two parallel lists, `rows_` and `cards_`. `setConnection` then draws a fresh card for every row, compares it with the stored one through `changedRoles`, and emits `dataChanged` for each single row that differs. With thousands of products that is thousands of parses and card builds on every load. A connection change costs as many again, plus up to one signal per row: when a connect starts, every other product's button goes from enabled to disabled.

The cure for the load is to stop doing the work up front. I'll keep one entry per product holding the raw `QJsonObject`, its id, and optional slots for the parsed row and the drawn card. `row()` and `card()` fill those slots on first use, so `entries_` has to be `mutable`. The id is the one thing I read eagerly, through a cheap `ProductRow::idOf`, because `ProductIdRole` should not force a full parse and because the connection logic needs it for every row. `rows()` can no longer hand out a reference to a stored list. It returns a copy built through `row(i)`, which reads every entry. That is acceptable for C++ readers but worth keeping in mind.

For connection changes I could keep comparing whole cards. That would mean drawing every card, which defeats the laziness. Instead the presenter side gets a small `CardConnectionKey`: connected, toggling, enabled, and the highlighted server. It is everything a card takes from the connection fields. `productCard` is split so the card is a function of the product and that key alone. Then `setConnection` can work from ids only. It keeps the old fields with `std::exchange`, computes the old and new key for each entry, and skips entries whose key is unchanged. If only `enabled` differs, which is the case for every product but the marked one, I patch `connectEnabled` on an already drawn card and leave undrawn ones alone; they will be drawn correctly later from `fields_`. Neighbouring rows of that kind form a run, and each run is reported in one `dataChanged` carrying just `ConnectEnabledRole`.

Only a row whose key changes in some other way gets redrawn. Its row is read, and if the card was never drawn I build the old card from the old key so `changedRoles` still names the right roles. Any unchanged or fully redrawn row must close the open run first, so the runs stay contiguous and the signals come out in row order. The run still open after the loop has to be closed with the entry count as its end. An entry without an id is never marked, and `cardConnectionKey` has to handle that.

`data()` should answer `ProductIdRole` from the stored id and call `card()` for the rest. The header comment on the model should say that a load only takes records and ids, and that a run of button-only changes is told in one signal. The presenter's `connectLabel` and the highlight test should read from the key so the two `productCard` overloads cannot drift apart.

The test should load four active products with ids 1 to 4 and draw card 2 beforehand, so the run mixes drawn and undrawn cards. It should then start a connect toggle on product 1. Exactly two signals should follow: one for row 0 alone that includes `ConnectLabelRole`, and one covering rows 1 to 3 with only `ConnectEnabledRole`. After that, card 0 should read "Connecting...", and rows 2 and 3 should report the button as disabled through `data()`.